The fuzzing harness cannot exercise the terrain square reader properly. That reader finds a square's file by a name built from its latitude and longitude in "additional nav data", so an input written under a fixed name is never read as the square it describes. Fuzz inputs should land where the reader looks for them, so that its grid parsing gets covered. The real-weather reader should also be reachable from a fuzz target.

Today the harness only has fuzz_put, which writes the input under a name the caller chooses in the fuzz folder. Terrain squares are looked up by a name that return_latlon_str_ENV builds from the square degree, inside "additional nav data". A fuzz target therefore has to compute that name itself. I want the fuzzer, not a fixed constant, to decide which square is asked for, so I take it from the input's own header. The first byte gives the byte order, and 'a' means the floats are byte-swapped. The first grid point's latitude and longitude are floats at offsets 5 and 9, so I need at least 13 bytes. Rewriting the header to match a fixed square would change the input under the fuzzer, so I read it instead.

Edge cases: short inputs, NaN and huge values must not reach floor and the int cast. I accept only values strictly inside ±89 and ±179, and otherwise fall back to 34 N, 118 W. Squares from earlier runs must not pile up, or the reader might load a stale one, so fuzz_put_square remembers the last relative path and removes that file when the name changes. It also creates the parent directory first. read_real_weather has to leave the anonymous namespace and be declared in its header so a target can call it. Tests should pin down the default for short or out-of-range input, correct flooring of negative coordinates, the swapped byte order, and that only one square file remains after several runs.